Resolving a crash address to a source file and line in a library with DWARF debug info costs far more time and memory than it should. To answer line lookups, the whole DWARF of the module is opened, which inflates every debug section, including compressed ones, even though only the line tables and the symbol table are needed. Crash reports should resolve file and line as they do now, for DWARF 4 and 5 and for both standard and older GNU-style compressed debug sections, without unpacking debug data that is never used.

Today `TDwarfDebugInfo::Index()` reports the ELF to libdwfl at `loadBias_`, then calls `dwfl_module_getdwarf` and drops the module if that fails. After that it walks the symbol table, keeps function symbols ranked by visibility and binding, and stable-sorts them by address and rank. `FindLocation` gets line numbers through a small lambda, `lineOf`. It calls `dwfl_module_getsrc` on the absolute address and then `dwfl_lineinfo`, which hands back a borrowed `const char*` file name and a line number.

The cost is in `dwfl_module_getdwarf`. Opening the full DWARF makes libdw load and inflate every debug section, and for compressed debug info that means unpacking info, abbreviations, strings and so on. Line lookup only needs `.debug_line`, plus whatever a DWARF 5 line table points into for its directory and file names. For a crash reporter that symbolizes many return addresses, this is wasted work and memory, and it happens for every module that has debug info.

My plan is to read the line tables with a dedicated reader, which I'll call `TDwarfLines`. It opens the debug file, handles DWARF 4 and 5 and both compression schemes (SHF_COMPRESSED and `.zdebug_*`), and answers `Find` for a file-relative address with an optional holding `File` and `Line`. I keep using libdwfl for the module and the symbol table. The symtab walk never needed libdw's DWARF, so it can stay as it is, minus the `getdwarf` guard around it. Another option is to keep libdw and ask it for less, but `dwfl_module_getsrc` goes through the same full DWARF open, so there is no way to get lines without paying for everything.

There are a few edge cases. `Open` runs only when `debugFile_` is set, and a failure there sets `module_` to null, so a debug file with no usable line tables still makes `Index()` fail. The case where `debugFile_` is empty needs a look: `lines_` is never opened there, and I need to confirm that `Find` on an unopened reader simply returns nothing. Because the reader works on file-relative addresses, `lineOf` subtracts `loadBias_` and must not underflow. An address below the bias yields nothing. A hit with an empty file name counts as no location and returns 0, which matches the old behaviour when `dwfl_lineinfo` returned null.

Other things change along with this. `lineOf` now fills a `std::string` instead of a borrowed pointer, so the caller's `file` becomes a string and its test becomes `!file.empty()`. The rest of `FindLocation` probably calls `lineOf` again with a null file pointer, and the signature still allows that. The class needs a `lines_` member and an include of the new header. The comment in `Index()` should say why the line tables are read on their own.

A test should build the test library four ways: DWARF 4, DWARF 5, DWARF 5 compressed with objcopy's `zlib`, and DWARF 4 compressed with `zlib-gnu`. For each build it should check every byte address in `.text` against llvm-addr2line. Where addr2line reports line 0, `Find` must report no line. Everywhere else the line and the file's base name must both agree, and the test should print the first few mismatches. It should also confirm that `Open` returns false for a non-ELF file, for a `--strip-debug` copy with no line tables, and for a missing path.